The sources are not formatted consistently. Some lines run past the column limit while others wrap well short of it. Long function signatures are broken at different points in different files. Chained conditional expressions are laid out in whatever shape the last editor chose. Pointer and reference spacing is also mixed in places. This makes reviews noisy, because unrelated whitespace churn appears whenever someone runs a formatter locally. I want the whole codebase to match the project's formatter settings exactly, with no change in behaviour, so that running the formatter afterwards leaves every file untouched.

In this file, `store` has its whole signature on a single line that goes past the column limit. `storeFields` has the opposite problem: it wraps before `ActionRecord &a` even though that parameter fits on the first line. In `actionFromJson`, the kind and event lookups are chained conditionals written as a ternary with a second ternary nested in its false branch, all packed onto two lines. The `eventValue.is_string() && event < 0` guard also runs over the limit together with its `return error.set(...)`. None of this affects behaviour. It only means the file does not match what the formatter produces.

The fix is to run the formatter over the tree rather than touch up single lines by hand. Fixing by hand would keep drifting, and it would not settle the disputed cases. For the nested ternaries, the formatter's style puts each condition on its own line with the `?` aligned, and the final `-1` fallback on a line of its own. That layout is easier to read than the packed form, so I accept it and do not fight it. Signatures get filled up to the limit and then wrapped with continuation lines aligned to the opening parenthesis. That is why `store` grows a second line and `storeFields` pulls `ActionRecord &a` back onto the first.

The same pass has to cover every other file, or the tree stays inconsistent. That includes the header that declares `actionFromJson`, so its declaration matches the definition's shape. It also includes the executor and its header, the RWops seek helpers with the same nested-ternary shape, the test helpers, and the input source file, where `std::FILE*` becomes `std::FILE *`. Any formatter configuration the project relies on probably needs a look, so the result is reproducible for everyone.

Nothing here changes logic. Still, I want to be careful that the reflowed ternaries keep the same grouping: string goes to a name lookup, an integer goes to its value, and anything else is -1. The existing tests for action JSON parsing and the stream helpers should pass unchanged. The real check is that a fresh formatter run over the tree produces no further edits.